A parameter sweep writes one result file per case but no per-case profile CSV, although a single run can write one. I want a sweep to optionally write each case's profile CSV, named the way its result file is. A stale CSV from an earlier run must not pass for a case that printed nothing. A CSV that cannot be written must show up in that case's outcome. Separately, a case whose result file failed to write should still report the end values it calculated, so the summary stays useful.

Today Collect sets HasResults only when the result file printed points, and Collect reads the end values through PrintedPointCount. So a finished calculation whose result file failed to write reports nothing. I mean to base Collect on the points the case computed. That is the printed count, or, for a ResultFileFailed case whose calculation finished without fault or cancellation, the pass point count, cut short where the tension goes below zero. I compute the end stress directly rather than reading the printed column, because the file may never have been written. HasResults becomes true only when those values are finite, and I am rewriting its comment to say it now means "computed".

For the CSVs, RunSweep gains a trailing csvBase parameter that defaults to empty, so existing callers keep working. With it set, each case goes through UpdateProfileCsv, which writes the CSV or removes a stale one. A write failure turns Success into ResultFileFailed but never overrides a worse outcome. The batch command has to pass its CSV path through. Tests should cover a case with an unwritable result file that still has its end values, a failed CSV on a successful case that becomes ResultFileFailed, and the removal of a stale CSV.